"Print all letters to PDF" holds every letter's PDF in memory, joins them, and only then writes the file. Long lists cost a lot of memory, and the joined file has no title. Letters should go to disk as they print. An existing file must stay untouched unless the whole new PDF is written. The document title should be the file's base name.

Today AllLetters builds a local PdfPages, appends each letter's PDF, and returns pages.Joined() as one QByteArray, or nullopt when the person cancels. PrintAllToPdf then holds the whole document before writing it. I want AllLetters to take the PdfPages from the caller and return a bool, so PrintAllToPdf decides where the pages go. Its stream can be a QSaveFile beside the chosen file, so a failure or cancel leaves any existing file as it was. After a full run, the caller calls pages.Finish with QFileInfo(file).completeBaseName() as the title. In the header I only need a forward declaration of PdfPages and the new signature.

Errors now split into two kinds. A PdfWriteError means the file could not be written. Any other exception is a letter that failed to print, reported with "No PDF file was written." Cancel must not commit the QSaveFile, and I still need to check the code after the try block. The test should check the page count, the list order, and that pdfinfo reports the Title "letters".